Today a start point (-s FIRST:END) only works together with -r raw output. A live or capture run cannot begin partway into the show. A scene range is also wanted, so people can watch or capture a given part of the show directly without sitting through everything before it.

The header's StartOptions holds only the -s range string. getTime follows the capture clock only when CAPTURE is 1, and otherwise returns GLUT's elapsed time. A live run that fast-forwards to a later start therefore cannot stay frame-exact on the way there. Its start frame would also read some arbitrary wall time. I want a second string, scenes, to carry -S N:M in the same way as range, and to be checked once the window is wanted. I also want two clock declarations. onCaptureClock tells whether getTime steps 25 ms per call: in capture mode, and in a live run until its start. continueInRealTime switches to real time at the start and goes on from the capture clock's next reading. That way the start frame reads the same time it would read on the capture clock, and nothing jumps.

I could instead offset GLUT time in the driver. Keeping it inside getTime means every caller stays consistent. Edge cases: in capture mode continueInRealTime must do nothing, and with no later start the live clock must still be real time. The frame-range and scene-range parsers should be tested for bounds, order and malformed text. That includes refusing scene 0 and scene 13, and an M that comes before N.